When varn-logsearch's output is piped into something like `head -1`, the program should end quietly once the reader goes away, and not report an error. It should exit with the status a shell shows for SIGPIPE, on POSIX and on Windows. The test helpers cannot check this today. They also cannot check how a raw Windows command line is split into arguments.

The test helper header has only RunCli today. It captures stdout fully or sends it to a file, so no test can stand as a reader that closes the pipe early. With the new handling, WriteAll on Windows throws EOutputClosed on ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The tool then exits with kOutputClosed = 141. On POSIX the system ends the process with SIGPIPE unless that signal is ignored. So I want one helper that reads a line, closes the pipe, and reports Status the way a shell does: 128 plus the signal number when a signal ended the program. Then both paths can be compared to 141.

A flag to start the child with SIGPIPE ignored lets a test exercise the EOutputClosed path on POSIX as well. It is documented as POSIX-only because Windows has no such signal. Separately, on Windows I want a helper that takes the raw command-line text after the program's name. The argument changes, such as the directory handling now in Arguments.h, can then be tested against the Windows splitting rule and not against a pre-split vector. The implementations still need writing in the helper's source file.